Every evaluated formula pays for an out-of-line call just to learn whether an unclosed literal needs a warning, even though that almost never happens. The common case should cost only a cheap inline check. The warning must still fire exactly when it does today, with the same text.

Right now `TContextoEjecucion::AvisarLiteralMalCerrado` does two jobs. It first returns early when `oEvaluador` is null or `HayLiteralMalCerrado()` is false. Otherwise it takes the atom with `TomarLiteralMalCerrado()` and builds the long warning through `FormulaString` and `AddAviso`. Because of that, callers always jump into the .cpp even when nothing is wrong. I want to split it. The cheap test probably becomes an inline function in the header that keeps the current name, so existing call sites stay as they are. The costly body becomes `AvisarLiteralMalCerradoYa`, which assumes the check has already passed. I could keep the guard inside the slow function as well, but that repeats the test on the rare path and hides the precondition.

The main risk is the null `oEvaluador` case. The new function dereferences it without checking, so every call has to go through the guard. I'll search for direct callers and update the header declaration. Tests should show three things: a formula with an unclosed literal still produces the same warning text, a clean formula adds no warning, and a context with no evaluator runs without touching the slow path.